Locking the vault, or removing its password, leaves any open document windows on screen with their decrypted content still visible. Both should also close the document windows, meaning every window whose label begins with exactly "doc-", compared byte for byte, and leave all other windows open. One window that fails to close must not stop the rest, and a later lock should try it again. Removal should close the document windows before it checks the password, whatever the answer turns out to be. The exception is when no vault folder is configured: then removal closes nothing.

Today `trancar_agora` wipes the session key, always answers null, and touches no file. The existing lock test already pins those three things down. `remover_senha` answers one of four values. It gives SEM_ARQUIVO when there is no protection file, INCORRETA for a wrong password, ESCOLHA when `pasta_cofre` is unset, and null on success. As far as I can tell, neither command deals with windows at all, so a document window probably stays open after the key is gone. The fixture now has a window service alongside the credentials, dialogs and recycle-bin fakes. That lets me state what should happen in tests first and then wire the commands to it.

I plan to enumerate the open windows through `Janelas::rotulos()` at the moment of locking and close those whose label starts with "doc-". The alternative is to keep a registry of document windows inside the vault code. The host already knows its windows, in opening order, so a second list could drift from reality. The match is a plain prefix check with no case folding. "Doc-…", "doc", "docs" and "do" are not document windows, while "doc-" by itself is. The empty label must also be handled without tripping anything.

The fake's `fechar` records every request before it throws for a refused label, and the real host throws for a window it cannot reach. So each close has to be attempted independently and its error swallowed, and the lock still answers null. The closing should also happen when the vault is already locked. Locking twice is allowed and answers null, and that second call is the natural way to retry a window that refused. The test clears the recorded requests and locks again. It expects exactly the one refused label to be asked, since the others are gone.

For removal, the window closing goes in front of the password check, so SEM_ARQUIVO and INCORRETA also close windows. The reasoning is that the user has asked to drop protection, and a document window tied to the old key should not outlive that request whatever the outcome. The ESCOLHA case is different. With no vault folder there is nothing to which the windows could belong, so the folder check comes first and returns before any window is touched. The ordering I need is: folder check, then close documents, then the file and password checks.

The commands reach windows through the installed `Servicos`, which now carries `janelas`. The command code needs to use that pointer, and I should check what happens when it is null in production wiring before the host is up. The fixture gets a small helper, `abrir_janela_falsa`, that opens a fake window with just a label.

The lock test should pin three things. First, the exact list and order of close requests for a mixed set of labels, with one refused. Second, the labels remaining afterwards, including the refused one. Third, the retry on the next lock. The removal test should reopen the same three windows before each of the first three calls, covering no file, wrong password, no folder (no requests at all) and success. At the end only "main" and "painel" should remain.